The main game window is built straight on SDL. It owns an SDL window and renderer and creates the SDL canvas and image list itself. So the game program cannot run on any other platform, and tests cannot supply their own window. The main window should work against platform-neutral window, canvas and picture-list interfaces, and it should use a window that its creator provides and keeps.

Right now MainWindow holds a GameWindow by value and includes the SDL headers for the canvas, game window and image list. In Open it builds a Canvas from the window's raw Window() and Renderer(), and an ImageList from the Renderer(). Because of that, every caller of the presentation layer drags SDL in with it. The cleaner cut is to include only the platform-level headers and take the window by reference in the constructor. The window then creates its own canvas and image list through factory calls such as MakeCanvas and MakeImageList. I prefer this to keeping the window as an owned member behind a pointer. The caller, ProgramSetup's Window or a test fixture holding an SdlGameWindow, already owns the window and has to keep it alive for longer than MainWindow.

The destructor order still matters: the screen is reset first, then the images, then the canvas. The window goes away after that, outside this class, so the comment should talk about "the window" rather than a renderer. The callers need updating too. The GUI tests build MainWindow with a member SdlGameWindow declared before it. Where they need pixel readback they cast Surfaces() down to SdlCanvas, and the play test's ProgramSetup now carries the window. A test should check that a window opens, draws and reads back through the injected window. It should also check that tearing down MainWindow before its window causes no problems.